When two stations open the same repeating booking and one of them saves a change only to the booking's notes, or only to the weekend handling of its repeat rule, the other station's later save silently overwrites it. The booking itself looks untouched, and when both saves carry the same time stamp nothing tells them apart. The later save should be refused with a message saying that the notes, or the repeat details, have been changed by someone else, and what the first station saved must stay on file. A save that nobody overtook must still go through, notes and rule included.

FILLQUEUES loads the booking in three parts: the activity record, the repeat rule from REPACT (only when the loaded type is not NoRepeats and the lookup by number succeeds), and the notes from ACTNOTES, with notesExisted_ recording whether notes were on file. It keeps a copy of the activity in actLoaded_. It keeps no marker of which version of the rule or notes record it read. Any check at save time can therefore only compare the activity, probably through its change date and time. A change that touches only notes or the rule never reaches that check, and the save writes the form's stale copy over it.

A tempting fix is to have every save of notes or rule refresh the activity's stamp, so the existing stamp comparison catches it. That fails when the clock reads the same for both saves, which is exactly the case I want to pin down: both stations stamp identically and the comparison sees nothing. So I won't rely on stamps. I'll remember the position of each record at load time: actPosition_ for the activity, repPosition_ when a rule existed (ruleExisted_), and acnPosition_ when notes existed. At save I'll compare what is on file now against that version. This needs a look at what a record position carries in the store, and it probably only works if it reflects a write by another station. If the other station changed the notes, OK reports "Notes for this booking have been changed" and cancels. If it changed the rule, OK reports "Repeat details for this booking have been changed" and cancels.

The edge cases are the records that did not exist at open. Another station may create notes or a rule in between, and that must count as a change too, not be overwritten by an insert. The check also must not trip over the station's own previous saves. Each round reopens both forms, so the remembered versions have to come from the fresh load and never carry over. Alongside this I'm snapshotting what the form held when opened (asOpened_), so an edited() test can tell a real user edit from the form's own bookkeeping: number, user name, change stamp, and the rule's link to the booking.

For the test, I'll open a second station on the same directory and give both forms the same weekly occurrence, asking to change all occurrences. Over three rounds the other station saves new notes and completes. Mine then saves different notes and must come back Cancelled with the notes message, and the stored notes must be theirs. Over three more rounds, the same happens with WEEKENDREPEAT, alternating SkipIt and BookAnyway against my UseNextWorkDay, with the repeat-details message. Finally, a form nobody overtook changes the notes and sets the rule to Ask, must complete, and both must be stored.

The repetition matters. A fix that only works the first time, for example one that remembers a version once and never refreshes it, would show up in the second or third round.